In the window test that checks the strip, card and plain-picture surfaces, the local pointer for the card surface is named just `card`. That is easy to confuse with the card itself, and it probably clashes with, or shadows, another `card` name in scope. I want it renamed to say clearly that it is the card's view, with no change to what the test checks.

The test fetches three surfaces with `w.surface(View::kStrip)`, `View::kCard` and `View::kPlainPicture`. It then checks their geometry and their z-order among `w.form()->children()`, checks that the card is visible and the plain picture hidden, and grabs the card to sample pixels for the 2-pixel frame. The pointer is called `card`, but it points to a `SurfaceView`, not a card. The comment about "the blank card" makes the two easy to mix up. The plain name probably also shadows something called `card` that other code now brings into scope, which would warn or be ambiguous. I have not checked that, so it still needs a look. A `-Wshadow` warning would be one sign.

I rename only the local and every use of it: the geometry check, both `indexOf` comparisons, the visibility check and the `grab()` call. `strip` and `plain` keep their names because they do not collide with anything. The assertions, rectangles, pixel coordinates and colour values all stay as they are, so the test pins down the same behaviour. The test needs no new checks. It only has to compile cleanly and pass as before.